Label sheet PDFs and the merged letters PDF are written in two different ways. The letters PDF goes through Qt's text file names, which cannot always reproduce a data directory whose name holds cp1252 accents, and it appears half-written while the window is still open. Both PDFs should be written the same way: under the folder name's own bytes, only when complete, and leaving the previous file untouched if writing fails.

Right now `WriteLabelSheets` draws the sheets into an in-memory QBuffer. It then writes the bytes to `pdf` with ".tmp" appended through std::ofstream and renames that temporary over the target, removing it again on any failure. The letters PDF needs this same temp-then-rename write. It currently lets QPdfWriter open the file itself from a QString made from a UTF-8 std::string, so a path holding cp1252 bytes can be mangled and a partial PDF is visible before `Finish()`. I want one shared `ReplaceFileWithBytes(path, string_view)` in a project output-file helper, and I'll have the label code call it instead of keeping its own copy. That drops its <fstream> and <system_error> includes and adds <string_view>.

On the letter side, `LetterPdf::Open` takes an fs::path and renders into a QByteArray. Because nothing touches the disk at open time, it checks that the folder exists and is writable. `Finish()` returns bool so that a failed write is reported. Tests should cover cp1252, UTF-8 and plain folder names, leave no temporary file behind, keep the previous PDF when writing fails, and show that no PDF exists before the window closes.